`isSessionFile` rejects real session files whose preamble, thousands of lap lines for example, runs past the bytes it reads, because the header row is never reached. Such files should count as sessions when their Format line names an accepted format, and unaccepted formats should still be rejected.

Today `checkFormat(head, complete)` cuts an incomplete head back to its last line feed, runs `searchHeader` over those lines and hands the result to the search-based `checkFormat`. That check throws whenever no header row turns up. When a preamble is longer than `sessionHeadBytes`, the header row lies beyond the head, so a genuine session file is refused. Raising the byte limit would only move the boundary, because preambles have no fixed length.

What the head does give is the Format line. So when the head is incomplete, the search has not found a header, there is content, and `isRecognisedFormat(search.metadata)` holds, I return early. In every other case, including a complete head, an unrecognised format, or no content, I keep calling `checkFormat(search)`, so those paths behave as before. One consequence is that a head ending in a cut header row with an accepted Format line now passes, because the unfinished line is never looked at. A head without an accepted Format line, such as "Track,Home" followed by a cut header, should still throw `ParseError`. The doc comment on `checkFormat` needs to describe this.

Tests should build a lap preamble longer than `sessionHeadBytes` and check that it is accepted under "ZARO CSV" and rejected under "Other CSV". They should also cover both cut-header cases, which replace the old expectations.